On the generated sheet, the number above each cell and the section titles are copied from the frame using row counts written directly into the sheet code. They are not taken from the firmware's tiny font. If the font's real height differs from those counts, the numbers get cut off, or the space between a number and its cell is wrong. Each label should be printed in full, and the gap above every cell should follow the tiny font's actual height. The title block's height should be defined once, so the layout stays correct when fonts change.

Today `Sheet::Label` does three jobs. It clears the frame, calls a function pointer that draws the text, and copies a fixed number of rows at the full `LcdWidth` onto the sheet at `LabelScale`. Titles pass 8 rows and numbers pass 5. Separately, `LabelHeight` is `6 * LabelScale` and `Add` advances `top_` by `8 * LabelScale + Gap`. These numbers only match by coincidence. Nothing ties the 5 or the 6 to the tiny font's height, and nothing ties the 8 in the call to the 8 in the advance. If the font's height is not what those literals assume, the number above a cell is clipped or the cell lands in the wrong place.

I'll take the row counts from the font itself. `LabelHeight` becomes `(TinyFontHeight + 1) * LabelScale`: the number's rows plus one blank row before the cell. Each number is copied with `TinyFontHeight` rows. The title's 8 rows become a named `TitleRows`, used both for copying and for advancing `top_`, so the two cannot drift apart.

I could have kept `Label` and passed it `TinyFontHeight`. But the function-pointer parameter only accepts captureless lambdas, and it hides a plain "clear, draw, copy" sequence behind indirection. Instead I'll split the drawing from the copying. Callers clear the frame and call `DrawSmallText` or `DrawTinyText` themselves. A `Print(left, top, width, height)` helper then enlarges the frame's top-left block as ink. It is the same job `Cell` does for the item drawings, and it lets a caller choose a narrower width later. The labels also get renamed from "codes" to "numbers", to match what they are.

Some things still need a check. `TinyFontHeight` has to be available from the firmware's font code, which probably comes with this work in another file. Both texts are drawn at y = 1 while `Print` reads from row 0, so I need to confirm how `DrawTinyText` places glyphs relative to that y. The goal is for `TinyFontHeight` rows to cover the whole number. The read heights must also stay within the display's height, which `GetPixel` takes as `uint8_t` coordinates. A test should render a sheet and check two things. First, every row of each number's glyphs appears on the sheet. Second, each cell begins exactly `LabelHeight` below its number, and each section's first row begins `TitleRows * LabelScale + Gap` below its title.